The Undo Shelf's manifest reader accepts looser dates than the shelf ever writes, such as fractions, offsets or impossible days, and half-understands them. It also has no way to tell whether a label or path can be written into a manifest at all. As a result, an item with an unrecordable name could be moved onto the shelf and then never be put back. Both cases should be refused cleanly.

Today dateAt takes the string at a key and returns whatever parseIso8601 makes of it. The tests show that parser accepts "+01:00" offsets and fractional seconds, so a hand-edited or foreign manifest gets read with dates the shelf would never produce. I want the manifest to be read only in the exact form the shelf writes: UTC, whole seconds, trailing Z. Rather than write a second strict parser, I round-trip the parse through formatIso8601 and compare the result with the original text. Any fraction, offset or normalised impossible day then fails to match, and dateAt returns nullopt, so the whole manifest reads as unreadable.

Separately, shelve needs to know before moving anything whether a label, entry location or target path is valid UTF-8. I add isRecordable, which builds a Json from the text and dumps it, catching Json::exception. The header declares it, and shelve uses it to leave only the affected targets in place. Tests should check that offset and fractional dates are rejected in manifests, and that a non-UTF-8 name stays where it is.